When /proc is not mounted, the agent cannot find the path of the folder a request came from. The answer must still be written into that same folder. It must never be written through a symbolic link that someone puts where the folder used to be. A test already covers a folder that is moved during capture, but only on a system where /proc is present. I want the no-/proc case held to the same promise, and tested. Where the system cannot hide /proc from an unprivileged test, the test should skip rather than fail.

The existing test TheAnswerGoesIntoTheFolderTheRequestCameFrom moves the folder during capture through the duringCapture_ hook. It then expects response.json in the moved folder. That case works while the open folder can be named through /proc. On the writing side, the folder descriptor is turned into a path with pathOfOpenFolder. When that yields nothing, there is no path that surely belongs to the folder. Falling back to the original path would follow whatever now sits there, including a planted symlink. So the write has to stay on the descriptor: create a hidden file with openat using O_EXCL and O_NOFOLLOW, write it, fchmod it, then renameat it into place. Termination signals are held off during this so a half-made file is not left behind.

The harder part is testing this without root. I cannot unmount /proc globally. Instead, the test process unshares a mount namespace and mounts an empty tmpfs over /proc. If plain CLONE_NEWNS is refused, it tries CLONE_NEWUSER together with CLONE_NEWNS. In that case the uid and gid maps must be written while /proc is still visible. setgroups has to be set to "deny" before gid_map can be written. I map each id to itself so the test folders still belong to this user inside the namespace. Then I make / recursively private so the tmpfs does not spread to other namespaces. Finally I check that /proc/self is really gone, as well as checking the return codes of the mount calls.

Hiding /proc cannot be undone within a process, so it must never happen in the gtest process itself. The probe runs in a forked child and reports through its exit status. If the probe fails, the test is skipped with a note that there is no mount namespace for this user. The real run happens inside an EXPECT_EXIT child, which also hides /proc and then calls serve and runPass. Unsharing a user namespace probably fails in a multithreaded process, which is another reason to do it in a fresh child.

The test pins down two outcomes. The answer with id "P" appears in moved/response.json. The elsewhere folder, which is the target of the planted symlink, stays empty. Both folders are limited to owner_all so ownership and permission checks on the folder still pass. The child reports the result through std::exit, because gtest assertions inside the death-test child would not reach the parent.

I should also check that the agent actually routes its answer through the descriptor-based writer. The fallback is only reached if the folder stays open as a descriptor from the moment the request is read until the answer is written.